The script compiler inside the interpreter names its private helpers very generically: one reports a compile error, another reports an error at the current character, and another reads the next script word. These plain names are hard to search for in a large codebase, and they are easy to confuse with, or be shadowed by, similarly named functions elsewhere in the project. I want these helpers to have clearly script-specific names. Nothing else should change: every compile error must keep its exact text, its line/column position, and the rule that only the first error is reported.

Inside `TfrInterpretator::Compiler`, three helpers have names that say almost nothing on their own. `Error` returns at once if `error_` is already set; otherwise it sets the flag, turns `word_start_` into a line and column, and adds "Line L/C: message" to `errors_`. `ErrorHere` moves `word_start_` to `pos_` and then calls `Error`. `ReadWord` skips blanks, records `word_start_`, and reads the next word into `word_`, which becomes a single blank at the end of the text. They are called from almost every parsing routine: `Run`, `Emit`, `ParseStatement`, the statement-list loop, the IF, WHILE, FOR and GOTO handlers, label definition, the assignment parser, the expression checkers, and the final pass that resolves gotos.

The cause is naming. A bare `Error` or `ReadWord` is the kind of identifier that a shared header, a base class or a macro in the wider project can easily define too. Inside a member function, unqualified lookup finds the class's own member first, so only a macro of the same name could replace the call. Even when nothing clashes, searching for "Error(" across the codebase gives far too many hits to be useful. Related writer code is probably getting the same kind of tidying, with its generic record helpers gaining descriptive names, so I want this compiler to follow the same convention.

I could leave the names alone and write `this->Error(...)` everywhere, or wrap things in a namespace. Both keep the vague names and add noise at each of dozens of call sites. Renaming the definitions to `ScriptError`, `ScriptErrorHere` and `ReadScriptWord` fixes the cause in one place and makes each call site say what it does. The "Script" prefix fits the class's purpose and matches the messages themselves, such as "The script is longer than 32000 characters".

The rename must not change behaviour. Each message string stays exactly as it is, including "Need \")\" here", "Label \"…\" is not defined" and "The script has more than 101 labels". Every place that sets `word_start_` before reporting must keep doing so in the same order, so positions do not move. That covers the too-long-script check in `Run`, the missing ":=" case in the FOR handler, the label-limit case, and the goto-resolution and unbalanced-call reports at `line.pos`. `ReadKeyword` keeps calling the word reader and then `TakeWord`. `ScriptErrorHere` must still assign `pos_` to `word_start_` before delegating, or errors in expressions would be reported at the last word instead of the offending character.

I also need to find every reference. A call site I miss would still compile if some outer `Error` or `ReadWord` happens to be visible, and it would then silently call the wrong function. That is the very hazard this rename is meant to remove, so after renaming I will search the file for any remaining bare `Error(`, `ErrorHere(` or `ReadWord(`. Other files in the project that might reach these names still need a look. Since the helpers are private to the nested compiler class, probably nothing outside the class calls them.

Tests should pin down that compile errors are unchanged. They should check the exact message text and the "Line L/C" position for a few cases: a missing "then", an unclosed "[", an unterminated quoted string, an undefined goto label, and a script longer than the buffer limit. They should also confirm that only the first error is recorded when a script has several faults, and that a valid script still compiles to the same lines.